The screensaver photo test that checks a second import sends nothing to the device until the next advance is flaky. It compares the device's total received frame count before and after, but heartbeat pings arrive on their own schedule and can land in between. The test should ignore pings so it only fails when the hub really sends something.

Right now EditsWhileShownReachTheDevice records device.received().size(), imports a second photo, waits for pendingPhotoWork() to reach zero, does a roundTrip(), and then expects the size to be unchanged. The heartbeat runs independently of what the test does, so any PingPayload that arrives during that window bumps the count and fails the test even though no photo frame was sent. The claim under test is narrower than "nothing at all arrives": it is that the import does not reach the screen until an advance.

I'll add a small helper on the fixture that returns the received count minus count<TarvUSB::PingPayload>(). I'll use it on both sides of the comparison. Stopping or pausing the heartbeat would change the conditions the hub runs under, and pinning its timing would be brittle. Subtracting pings keeps the assertion strict for every other frame kind. I'll put the helper on the fixture, not inline in the test, so other checks in this suite can reuse it if they show the same race.